Several calls in the filter engine take bare boolean arguments whose meaning can't be read at the call site. `from_filter_set(set, true)` doesn't say what `true` does. `tokenize(text, false, false, tokens)` doesn't say which edge token is skipped. The test helper `engine_of(lines, true, false)` has the same problem. These are easy to misread or pass in the wrong order, and adding another option later would mean a new positional boolean. The calls should name what they set, so that each call reads correctly and new options can be added cleanly. Build behaviour must stay exactly as it is.

`FilterEngine::from_filter_set` takes `bool optimize` and passes it to `EngineBuild`. `EngineBuild` makes every network list's builder with `optimize && !remove_param`, so the removeparam list is never fused. `tokenize` takes two bare booleans, `skip_first` and `skip_last`. In `add_filter`, a single-string pattern calls it with `right, !right`: a right-anchored pattern leaves out its first token, any other pattern its last. Hostnames and plain removeparam names call it with `false, false`. Nothing at these call sites says what the booleans mean. For `tokenize` the two flags are adjacent and the same type, so swapping them would compile without any warning.

I'll replace the optimize flag with a small options struct. It gets one field, `fuse_tokenless_filters`, and a comment about the fusing. `tokenize` will take an edges struct with `skip_first` and `skip_last`. Call sites can then use designated initializers, such as `{.skip_first = right, .skip_last = !right}`, or `{}` when nothing is skipped. That `{}` matches the old `false, false` because both fields default to false. An enum or separate named functions would also work. A struct with defaults costs nothing at runtime, reads well with designated initializers, and leaves room for more options without touching every signature again. Inside `EngineBuild`, the removeparam exclusion stays as it is and only the source of the flag changes. I'll also add a short comment at the `add_filter` call explaining why the right anchor picks which edge.

Other code has to follow. The header's declaration and doc comment move the fusing description onto the new field. The tokenizer header and implementation read `edges.skip_first` and `edges.skip_last`. Every caller of `from_filter_set` that used to pass `true` now passes `{.fuse_tokenless_filters = true}`; this includes the blocking-engine builder and the build tests. The `engine_of` test helper becomes a struct of `debug` and `fuse_tokenless_filters`, both defaulting to true, so that `engine_of(lines, {.fuse_tokenless_filters = false})` is clear. The `FilterSet` constructions that other files now write as aggregates probably depend on `FilterSet` itself changing, which I still need to check. The same goes for any other `tokenize` callers elsewhere in the project.

This is a pure refactor, so the existing tests should pass unchanged in meaning. The fusing test is the one that should pin things down: equal-mask token-less filters fuse when the option is on and stay separate when it is off. Tokenizer tests should check that a right-anchored pattern drops the leading token and keeps the trailing one, and that a default `{}` keeps both edge tokens.